Some test sources no longer match the project's formatter output. A few test declarations run past the column limit, and some parameter lists are wrapped differently from how the formatter would lay them out. I want these files to match the formatter exactly, so formatting checks pass and unrelated reformatting stops showing up in reviews.

The test declarations in this file, for ApplicationTitleTest and ErrorHandlerTest, keep the suite name, a long descriptive test name and the opening brace on one line, and that line is too long. The formatter's layout breaks after the suite name and aligns the test name under the opening parenthesis, so I reflow both declarations that way. The same problem probably exists elsewhere: the LinkDialogTest file has an overlong TEST_F, and its type() helper wraps its parameters earlier than the formatter would. I fix those alongside this file rather than leave a half-formatted tree.

I could shorten the test names to fit instead, but the names describe the behaviour under test, and filters or reports may refer to them. I keep every name and body exactly as it is, so only whitespace changes. Nothing about behaviour changes. The check is that everything still builds, the same tests run and pass under the same names, and running the formatter over these files produces no further differences.